The driver host's "sheet" command has no way to work a scroll bar, and its click action seems to do nothing useful on a control that is not a button. So the sample printer's document page can't be tested end to end. We can't press the copies spin bar's arrows, and we can't click the orientation picture that switches between portrait and landscape. I want to script both from the command line and check that the saved DEVMODE gets the new copies and orientation. A part name the tool does not know should be reported as an action that could not be done.

Today the sheet command's --click goes straight to plat::ui::Click on the found control. That suits buttons. For a picture such as 2025 on page 1001, it probably never delivers the press and release the page's own window code reacts to. There is also no action at all for a scroll bar, so the copies spin (2030) can't be driven. I will give --scroll a CONTROL=PART form. The parts are line-up, line-down, page-up, page-down and thumb:N. It works through a ui helper, ClickScrollBar, that sends the scroll notification the owner would get from a real click. For a visible, enabled control that is not a Button, --click will move the pointer to the control's middle and send WM_LBUTTONDOWN and WM_LBUTTONUP there, then run pending messages. Buttons keep the old path.

CheckAction has to reject a --scroll value that is not CONTROL=PART, and the usage text has to list the new action. An unknown part such as "sideways" must leave ok false, so Perform reports the failure. I expect that report to contain "could not be done", though that message still needs a look. The ui tests should cover the notification codes for arrows, page areas and thumb drag. They should also cover no page-up when the thumb is at the start, and disabled arrows sending nothing.

The sheet test should pin the following. After line-up on 2030 and one click on 2025, the page dumps from the one taken after the scroll onward show edit 2029 as "2" and 2027 "Landscape" checked. The saved DEVMODE then has dmCopies 2 and orientation 2. Two clicks on the picture bring orientation back to 1. A bad scroll part gives the failure text.